When a quoted-printable body line is long enough to need a soft break, the continuation can begin with a dot. That dot is sent without stuffing, so the server's unstuffing removes it and the recipient gets altered text. Every encoded line should be dot-stuffed like plain-text lines.

Today WriteText sends plain bodies through StuffedLines. For quoted-printable bodies it encodes each line with TIdEncoderQuotedPrintable::Encode and writes the raw result through a TIdTCPStream. When it is done, it adds a line ending if the last chunk has none. The encoder can wrap a long line with a soft break ("=" then CRLF), and the next physical line may then start with a dot. Nothing stuffs that dot, so the server's unstuffing drops it. I'll split each encoded result into lines with a TStringList and pass them through StuffedLines, as the plain path does. That way there is one stuffing rule and no hand-rolled scan for dots after CRLF. WriteLines ends lines itself, so the trailing WriteLn fix-up goes away.

The test needs a line of 70 'a', a dot, 20 'b' and a non-ASCII character, so it is encoded and wrapped with the dot just past the break. It should check for "=\r\n..b" on the wire. Then it should unstuff the output, decode it, and get the original line back.